JSONWriterTest.EveryDoubleIsSpelledAsTheExactConversionSpellsIt runs a fixed, large number of random doubles. Where tests run slowly, it can outrun the per-test time limit. Its random sample sizes should follow the suite's shared scaling of test rounds, while fast machines keep full coverage.

Today the test gathers fixed counts of values: 100000 random bit patterns (keeping the finite ones), 20000 random decimals divided by 1000, and 2000 random subnormal patterns. It also adds every power of two from 2^-1074 to 2^1023. It then spells each value with _json_appendDouble and compares. The watchdog is moving to count processor time. A loop this heavy really spends that time, so it is probably a likely candidate to hit the limit on slow hosts, such as under Wine. Raising the limit or cutting the constants for good would either hide real hangs or give up coverage on fast machines.

So I wrap each of the three random loop counts in test::rounds, the shared helper, and the count then scales with the environment. I leave the power-of-two loop alone, because it is deterministic and covers every exponent. The generator is seeded with 11, so a smaller count takes the first draws of the same stream, but the three loops draw from it one after another. When an earlier loop is cut, the later loops start earlier in the stream and see different values, not a prefix. Either way, every value is still checked against the exact spelling. I still need to confirm that test::rounds leaves the full counts in place by default, and that it never turns the 2000 into zero.